The texture loader's public API and comments use British spelling ("colour", "normalised") while the rest of the library uses American spelling. The TGA loader's pixel-check method and the related comments should be spelled the American way ("color", "normalized") so the naming is consistent for callers. The code should behave exactly as it does today.

Today TGALoader exposes HasColourPixels(const char* fileName), which returns true for 24 and 32 bits per pixel and otherwise reports the file as unusable under the given name. In OceanLightingModelOpenGL::LoadTexture it is called right after image.Load, and it is also called by the spray texture creation. Comments in the loader header, in the decoder, and in LoadTexture (about clamping to the edge and about signed normalised textures) use "colour" and "normalised". The need is purely a naming one: a mixed spelling forces callers to remember which variant each name uses.

I am renaming the method to HasColorPixels and updating its declaration, its definition and every call site together. A silent mismatch would break the build, so that is the check: a build catches any caller I miss. I considered keeping a forwarding alias under the old name, but this is an internal loader with few callers, so a clean rename is simpler. The comment wording changes alongside it. Nothing else changes: the same condition, the GL parameters, format selection and the SNORM path stay as they are. No behavioural test is needed beyond the existing ones compiling and passing. A search for any remaining "Colour" identifiers elsewhere in the project still needs a look.